Three developer and mail features on the play screen don't do their jobs. The hard-hat truck test drive only writes a log line saying it isn't in this build. A letter or cheque opened from a plot's envelope opens over whichever plot happens to be selected, not the plot clicked. The FPS overlay always reports that no blitter is forced, even after one is chosen from the cheat menu. All three should reflect what the player or developer actually picked.

Today TruckTest logs a message and does nothing else, even though plots now have a test-drive entry point that sends one lead truck along the plot's path. I'll look the plot up by index through g_MapMgr.GetPlotAtIndex and, if there is one, call DoHardhatDriveAniTest on it. A bad index then quietly does nothing. For the mail and royalty commands, 45247 and 45254, the handler always uses GetSelectedPlot. The map manager now posts the plot's index plus one as the command parameter when a letter is opened from a click on its envelope, and posts 0 otherwise. So a positive nParam names the plot with index nParam - 1, and 0 falls back to the selected plot, as before. Offsetting by one lets index 0 be told apart from "no plot named".

For the blitter cheats, 44095 through 44099 call SetLowFuncs but never store the choice anywhere, so the overlay can't report it. I'll keep the choice in s_nForcedBlit, which starts at -1, and the overlay will read it from there. Tests should check three things: clicking an envelope on an unselected plot opens the letter over that plot; a parameter of 0 still uses the selected plot; and after picking a blitter cheat, the overlay shows that blitter's name.